The vector commands in the maths module give no sign of which command a failure came from. They report error codes and runtime messages, but nothing records that a particular call such as AddVector3, GetXVector2 or ProjectVector3 is the one running. A documented error code therefore cannot be traced back to the command that raised it. Every public vector entry point, including the macro-generated families for sizes 2, 3 and 4 and the standalone ones, should identify itself and its arguments the same way other modules' commands now do. Then error traces name the right command.

Right now each vector command in this file goes straight to a shared helper: Copy, Combine, ScaleInPlace, Query, QueryPair, Convert, Spline, BaryCentricCommand, TransformCommand, Set, or the Resolve call in ProjectVector3. The helpers get a string literal with the command name and use it for ShowRuntimeError text. That name is only used when building a message. It does not set up anything an error report could pick up, and error codes themselves go out through ReportError. Elsewhere, the memblock and maths3d make commands now open with TA_COMMAND and their arguments. The module-local Report functions and the maths3d SetErrorHandler are being replaced by ReportError and a shared SetCoreErrorHolder. This file's commands are behind that pattern.

The fix is to make TA_COMMAND the first statement of every public command here, passing every parameter in declaration order. That covers the whole TA_VECTOR_COMMANDS(N) body, the SetVectorN functions, GetZ and GetW, GetCCWVector2, the dot and cross products, the four transform commands, ProjectVector3, and the GetVectorN value getters. Several of these are one-line bodies, so I have to expand them into blocks. The checker only accepts TA_COMMAND( as the first thing in the body, either right after the brace or on the next line when the brace line is otherwise empty or just a continuation backslash.

I could put the scope inside the shared helpers, since they already get the command name. I'm not doing that. The helpers don't see all the arguments in a uniform way: ScaleInPlace gets 1.0f / s for DivideVector, not s, and some get lambdas. A trace should record what the caller actually passed. There is also the new scopes mode in tread-commandref. It reads each definition textually and expects TA_COMMAND at the start of the command's own body. A scope hidden in a helper would fail that check. The per-command form is also what the memblock and maths3d files already use.

The macro needs the most care. The checker reads a name written Base##N as the definitions of Base2, Base3 and Base4. So each macro-generated function must open on its own continuation line with TA_COMMAND, and the trailing backslashes must stay aligned so the macro still expands. DivideVector passes s to TA_COMMAND, not the reciprocal. Functions returning a value (float, int, Vector2Values and so on) still return the helper's result after the scope opens. Whatever TA_COMMAND expands to has to sit in front of a return statement without changing the returned value. That probably holds, given MemblockExist and GetMemblockPtr, but it needs a look. TA_COMMAND also has to be visible in this file, either through an existing include or through the header that defines it, which I still need to check.

DeleteVectorN stays unscoped in the maths3d file. If the header documents codes for those commands, the scopes check will flag them, so I need to look at the header sections before relying on a clean run. The same goes for any matrix command files I haven't touched.

Testing should cover two things. First, running tread-commandref scopes over the header and source directory must pass, with each of 2, 3 and 4 resolved from the macro. Second, at runtime, a failing call should produce a trace that names that command with its arguments. For example, AddVector3 with a missing operand should name AddVector3, and a wrong-kind call should still set the error holder through ReportError. It is also worth checking that DivideVector2's trace records the divisor as passed.